The StampDxf test that makes a file named "plans\ground.dxf" fails on Windows, where a backslash in a name means a folder separator. It should stay as a real test on Linux and be reported as skipped on Windows, with the reason stated.

Today BackslashInAFileNameIsPartOfTheName is built on every platform. It relies on a backslash being an ordinary character in a file name. It writes "plans\ground.dxf" next to an empty "plans" folder, then checks that the stamped copy "plans\ground.1008.dxf" sits beside the original and that "plans" stays empty. On Windows the system takes that same backslash as a separator, so the file goes into "plans" and the test cannot hold. That is a limit of the platform, not a bug in the stamping code.

I could rewrite the test to build the name some other way, but Windows cannot hold such a name at all. The file already uses a pattern for POSIX-only cases such as CopyOfAPrivateDrawingIsPrivate. That pattern is an #ifndef _WIN32 guard around the test, with VERMARK_SKIPPED_ON_WINDOWS in the #else branch, which shows the case as skipped with a reason. I follow it here and give the reason as "a backslash separates folders on Windows". The Linux test stays exactly as it is.